Exams can now carry a time limit, and when a student's time runs out the server hands the paper in for them. The exported results workbook cannot tell those papers apart from ones the student submitted. Every row in the "成绩" sheet looks the same, so a teacher reviewing scores cannot see who ran out of time. The results list sheet should mark each paper that the server handed in. That mark should come from the stored result, so the export shows what actually happened. The sheet's headings should include this information even when an exam has no results.

Today `WriteResultsWorkbook` writes the "成绩" sheet with five headings: 姓名, 成绩, 考试标识, IP and 提交时间. It writes one row per `ExportedResult`, then a blank row and the statistics line. `ReadResultsTable` fills those results from `cj`, best score first, along with the per-question answers used for the "答题矩阵" sheet. Nothing in this path knows whether a paper was handed in by the server when its time ran out. With the time limit (考试时限) and a deadline stored in the autosaved sheet, that now happens. `cj` is expected to gain a 自动交卷 column for it, so the export has to carry it through.

I want `ExportedResult` to hold a boolean `automatic`, read from `cj.自动交卷` by `ReadResultsTable`. The list sheet then gets a sixth heading, 自动交卷. The sheet shows "是" for an automatic paper and leaves the cell empty otherwise. I could put the flag in the matrix sheet, or append a note to the name cell. The matrix is about answers, though, and changing the name would break anyone matching names across sheets or systems. A separate column keeps the existing cells exactly as they are. Only marking the true case keeps the sheet quiet for the usual case.

There are edge cases. The heading must appear even when an exam has no results, so the headings-only export gains the sixth heading too. The "答题矩阵" headings stay as 姓名, 考试标识, 成绩 followed by the question ids. The statistics line is unaffected. The flag must follow the row through the best-first ordering, not some fixed position. Older rows written before the column existed probably hold 0 or null, and both should read as false. I need to check how the reader treats a null there.

Other code has to change alongside this. `ExportedResult` needs its new field with a default of false, so existing brace-initialised rows keep compiling. The SQL in `ReadResultsTable` has to select the column. The workbook writer needs the extra heading and cell. The schema or migration that adds 自动交卷 to `cj`, and the code that sets it on the automatic hand-in, also need a look.

In the tests, the sample table marks the second row (the `=HYPERLINK` name) as automatic. The expected "成绩" sheet then has the new heading and "是" only on that row, and the other rows stay five cells long. The empty-exam test expects the six headings. For reading, I set 自动交卷=1 for 甲 in `cj` and check that the flags of the best-first results come back as false, true, false. That pins both the column read and its pairing with the right row.